Today the SyncWindow tests read the notification server's received list right after the sync tick or error path. They assume the notice was delivered by then, which only holds if the window blocks until the desktop notification service answers. Delivery is meant to be asynchronous so a slow service never freezes the window. The tests should still verify exactly one notice per case and match the journal, without relying on blocking delivery.

The hidden-window test calls main->tmSyncTimer() and then at once checks that bus->Server().Received() has one entry titled "Facturi primite SPV". The foreign-tax-id helper counts "Eroare!!!" notices with the expected body and compares that count to LogRows("Eroare").count(text). Both read right after the action, so they only pass if the window waited for the server's reply. Once the Notifier sends over D-Bus without waiting, the call returns first and the list is still empty or short. So the tests must pump the event loop until delivery happens.

In the hidden-window test I assert Pump(10000, …) until something arrives. Then I pump another 100 ms so a stray second notice would show up and fail the size-1 check. In the error helper I wrap the counting in a lambda and pump until it reaches the journal count, then count again for the equality check. I don't assert on that wait, because the EXPECT_EQ already reports a shortfall. The Notifier changes separately so that a click during an in-flight replace maps to the new notice.